In the settings window, the Ko-fi tip button ignores Return. Only Space activates it, while the settings buttons next to it also respond to Return. Keyboard users should be able to press any focused settings button with Return, and the buttons should all behave the same way.

Right now SettingsButton overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls animateClick(), and every other key goes to KestleButton. That behaviour belongs only to the SettingsButton subclass. The KofiImageButton in GeneralSettings is a different class, so it gets only the default Space handling. I could add the same override to KofiImageButton, but then the logic would live in two places, and the Ko-fi button is probably used outside settings too. I'd rather pull the Return/Enter-to-animateClick logic into a small reusable helper that can be installed on any button, probably as an event filter. SettingsButton can then drop its override and the QKeyEvent include, and GeneralSettings installs the helper on tip_ right after creating it.

Space handling must keep working, and Return must still press the button exactly once. The existing test covers Space on a switch. I'll extend it: select the general section, focus the tip button, press Return, and wait until the injected openTipPage callback counts one call. animateClick delivers the click after a delay, so the test has to wait for it rather than check right away.